Some comments in the include scanner explain behaviour only by pointing at "Part 2.1" and "issue 2", which a reader can't look up. The comments should say in plain words what the code does and why, so the scanner can be maintained without that outside context.

In `ScanFile`, when `reader.Open` fails, the function returns early. The entry stays in `files_` and the scan goes on with the next one. Its comment, though, gives "issue 2" as the only reason. The comment above `ResolvePath` also leans on "Part 2.1's rules, then issue 2" to say that a relative result is taken from the main file's folder. Both behaviours are deliberate. I'll rewrite the comments to give the reason directly: one missing include must not hide the later ones, and a relative path is resolved against the main file's folder, not the working directory.

This is a comment-only change, so no logic or signature moves. `CleanValue` elsewhere gets the same treatment: its comment keeps the quote removal, the cut before the first ";", and the blank-and-tab trim, without the spec references. Nothing new needs a test. Still, the two stated behaviours are worth pinning if no test covers them yet: an unopenable include leaves the scan continuing, and a relative include resolves from the main file's folder.